After a reload (triggered by a signal or the equivalent), the service reports nothing about what the reload actually did. The status files, the metrics file and the journal show the plugin records as they stand. They do not say when the last reload happened, which plugins it kept untouched, which it started, refused or failed, or which it stopped for good because their description file is gone. Operators need this to confirm that a reload took effect and to alert when it goes wrong. The status report, the metrics and the journal should all carry this summary, but only once a reload has actually run.

Today `tService::reload()` announces the reload, clears `messages`, reads the descriptions and calls `reloadPlugins` only when reading succeeds. It then writes status and announces ready. `currentReport` fills a `tServiceReport` with messages and records and has nothing about reloads. So once a reload finishes, nobody can tell what it did, and a reload that could not read the directory looks the same as one that never ran. The plugin manager is gaining a per-record `reloadRole` and a `stoppedByLastReload()` list, so the data will exist. The service has to record when the reload began and expose the result.

I'll take the realtime clock at the start of `reload()` into `lastReloadAt` and set a `reloaded` flag. I use the realtime clock rather than `startNs`, which is monotonic and not an epoch time. When the description read fails, I call `pluginManager.keepEveryPluginForReload()` so that the roles still describe this reload and not the previous one. After `announceReady()`, I log `reloadSummaryRecord`, guarded on `journal` like other journal use. `currentReport` gains a `tReloadReport&` out-parameter, in the same way `allMessages` is already passed. The report then points into storage owned by the caller, and the function stays const. `writeStatus` and `writeMetrics` each declare a local `tReloadReport` for this.

Why a flag rather than testing `lastReloadAt` for zero: the metrics code depends on `report.reload` being null before any reload, so that a 1970 timestamp never appears. I set `reload` only when `reloaded` is true, and I point `stopped` at the manager's vector so it is never null. A reload that is interrupted by `stopRequested` still counts as a reload. The timestamp is the time the reload began, not when it ended.

Tests should pin down three things. Before any reload, the metrics contain no reload families. After a reload with a removed, a changed and an unchanged description, the counts for kept, stopped and started are right, and the journal message reads "Reload: K kept, S stopped, N started, R refused, F failed". A reload whose directory read fails reports every running plugin as kept. The status JSON and text renderers probably also need to show `report.reload`, and that still needs a look.